When the device turns, screens whose views have not loaded yet still run the rotation adjustment, so they get widened before they are ever laid out. The payment elements view on the base screen is also never widened or told about the turn. After rotation it keeps its old width. Screens should lay out correctly whatever their load state when the turn happens.

Today QVBaseViewController::willRotateToInterfaceOrientation computes the offset and width from QVUtils and applies them straight away. It widens the navigation bar, mBtnNext and pullList, resizes mScrollView and records _scrollViewFrame, then forwards the turn to the alert, navigation bar and pull list. It does this even when the controller's view has not been loaded. A screen that loads later lays itself out for the current size when it loads, so adding the offset ahead of that is probably wrong, or at least pointless. It may also force view setup. So I return early when isViewLoaded() is false rather than guarding each member one by one. That keeps the unloaded case to a single check.

_paymentElementsView is also left out of both the widening and the forwarding. I add it to the widened views and forward the turn to it when it exists, the same way pullList is handled. The pay channel and card rows elsewhere gain their own rotation handlers, so their owners can forward the turn too. Tests should pin that an unloaded controller stays unloaded and untouched through a turn. They should also check that the payment elements view grows by the offset.